The main window cannot really be used from the keyboard. The toolbar buttons never take the focus, so Tab skips them. The order in which Tab moves is whatever Qt works out from widget creation, not the order the window is read in. Nothing shows clearly which control has the focus. When a button is pressed from the keyboard, a commit moves the focus away to a hidden target, so the user loses their place. Tab and Shift+Tab should go down the window as it reads: the tool panel, the criteria page, the hit list, the source page or log, and About last before wrapping. The focused control should be clearly marked, and a button pressed from the keyboard should keep the focus.

Right now `state.FocusButtonF` always sends the focus to `tools_->FocusButton()`, the 1 x 1 "ButtonF" target that the commits use. That is fine when the focus was in an edit or a combo. But now that the toolbar buttons get `Qt::TabFocus`, a button reached by Tab and pressed with Space would hand its focus to that hidden target, and the next Tab would start from somewhere unexpected. So the lambda should first check `QApplication::focusWidget()`. If it is a `QAbstractButton`, it leaves the focus alone, because the user put it there. In every other case it falls back to the old behaviour. That is the reason this file needs `QAbstractButton`.

For the order, I don't want to rely on Qt's creation order or call `setTabOrder` by hand for every widget. Each part of the window already knows its own controls. I'll collect them in reading order into a single vector and pass it to `mw::ChainTabOrder`. The sequence is `tools_->TabStops()`, then `TabStops()` for each criteria page, the three result lists, the three source pages' stops, the log, and finally `banner_->AboutButton()`. This runs in `Build()` after every widget exists. The `TabStops()` accessors on the tool panel, the criteria pages and the source pages still need checking, or adding, in those classes. The helper that walks a layout treats a combo box or a scroll area as one stop.

The focus ring is a child overlay that follows the focus into the bands. It is created last in `Build()`. When the window is destroyed, focus changes happen while the bands are taken down, and the ring could follow the focus into a half-destroyed widget. So the destructor deletes it first, before anything else is torn down.

The tests should cover several things. A full Tab round and a full Shift+Tab round over the visible controls should each visit every control once and come back to the start. Enter, keypad Enter and Space in the folder edit should choose the folder. A button pressed from the keyboard should still have the focus afterwards.